A waybill with no consignee telephone number prints with no remark, even though the carrier calls before delivering. The batch window should flag such a row and hold it back until the user has looked at it and accepted it, without being forced to invent a number. The row should stay printable once accepted, and the command-line print path should go on printing such rows as it always has.

Today a Problem is only an error, with an optional repair, and CheckedOrder::printable() is simply problems.empty(). Nothing can express "worth a look but not wrong". If I add the missing telephone as an ordinary problem, no fix exists except typing in a fake number. So I am giving Problem two flags, warning and accepted. printable() becomes true when every problem is accepted, and a new hasErrors() tells real errors apart from warnings. The acceptance has to survive a recheck, so I am recording it on the Order itself as notes that hold the column, the text and the value at the time. withWarningsAccepted appends those notes. The checker then matches a warning against them, so if the user edits the cell, the acceptance lapses.

Other places depend on the old meaning of empty. The waybill fit check should run unless there are errors, so a bare warning does not skip it. The CLI print loop should skip only rows with hasErrors(), and its JSON should mark warnings. Tests should pin down that a row with an empty telephone is not printable until accepted, that it becomes printable once accepted, that changing the telephone value resets the acceptance, and that the CLI still prints such a row.